Asking an executable signature source what it already knows about a peer gives back a nested optional, where "no verdict yet", "refused" and "admitted" are told apart only by which layer is empty. This is easy to misread at every caller. I want a plain three-way answer. A file whose check has already failed should come back as a known refusal, so it is not sent through another full verification.

Today `ExeSignatureSource::knownSignatureOf` and `check` return `std::optional<std::optional<PeerSignature>>`. An empty outer layer means no cached verdict applies. An empty inner layer means refused. The connection requirement unwraps both layers by hand, the listener hook returns an `std::optional<bool>`, and the tests fold nullopt into "serve it". The meaning sits in comments like "the outer optional is absent only when knownOnly…". `keptSignature` returns a single optional, and there "nothing" can mean either that no kept verdict applies or something else. I'd rather name the three outcomes with a `SignatureVerdict` (Unknown, Refused, Admitted) than add a second flag beside the nested optional. `KeptVerdict::result` then holds a refused or admitted verdict. `signatureOf` still returns a plain optional through a small helper that takes the admitted signature. `keptSignature` only ever admits or says unknown. The requirement hook returns Refused when an admitted signature fails the rule and otherwise passes the verdict through. The sharesNamespaces fill-in applies only to an admitted verdict.

In the test I keep the existing checks, now phrased as unknown or admitted. I also add a third run: reinstall the program, append bytes after signing, and run it. `signatureOf` must fail, and `knownSignatureOf` must then report refused. The verification count must be exactly 2, which shows the refusal came from the cache and not from a third full check. The listener test cases become Admitted, Refused and Unknown, and only Unknown reaches the hook.